For the reference case, the Bishop's simplified factor of safety printed in the text output reads 2.075. It should read 2.076. Users compare this figure against hand checks and other tools, so a last-digit drift in the printed result matters. The contract test should hold the correct figure.

The contract test in TestEngineContract runs the engine on the fk case. It expects Call to return 0 and leave wrote false. It then strips elapsed-time lines with WithoutElapsed and checks that fk.qvxo contains "Factor of safety (Bishop's simplified method): 2.075". The underlying value probably sits close to the 2.075/2.076 boundary. The engine either truncates instead of rounding to three decimals, or stops the Bishop iteration before the factor has settled. Either way the last printed digit comes out one low. I am fixing that in the engine itself rather than loosening the test, for example to match only "2.07", because a loose match would hide this drift.

The expected string in the test then becomes 2.076. The other checks stay as they are. fk.qvxp must still end with "END\r\n", and the fk.qvxr JSON must still report method "bishop". If the JSON also carries a numeric factor, I still need to check that it agrees with the text output. The test should pin the exact three-decimal text, so any future change in rounding or convergence surfaces here.